Whatever kastari-collect has gathered into its database can only be pulled out today as an export file or CSV. Nothing in the program shows it on screen. I want a way to open that database in the desktop program and look at a stored meter's archive or journal for a channel and a range of days, in the same grids the main window fills when it reads a live meter, with no meter on the line. What is shown must match what the export produces for the same request, including the export's heading.

At present `exportBytes` does everything in one go. It looks the meter up with `db.meter`. For an archive (numbers below 3) it walks `db.periods`, and for a journal it walks `db.entries`. As it goes it fills a local `archives::Reading` and a CSV table. At the end it either returns the CSV lines or builds an `exportfile::Heading` and returns `exportfile::contents` over `archives::gridRows`. The reading, the resolved archive number and the meter record all live in locals and are gone once the bytes exist. A window that wants to show the same data in grids has nothing to call except this byte producer.

I could have that window call `exportBytes` and parse the export file back. That would be a round trip through a text format only to recover structures the function already held in its hands. So I am splitting the function. A new `storedReading` does the database work and returns a value holding the meter visit, the resolved archive number, the reading and the CSV table. A `heading()` member on that value builds the export heading from it. `exportBytes` becomes a thin wrapper, so the export and the on-screen view cannot drift apart.

Building the heading from the stored value changes where two fields come from. The electronic number now comes from `meter.number`, probably the same value as the `r.meter` it was looked up by. The channel caption now comes from `reading.channel + 1`, so the reading has to carry its channel, and I set it from `r.channel`. The reading also records its `kind` for archives. That is why I use `archives::ArchiveReading` instead of the plain `Reading`. Its fields and the `StoredReading` declaration need a look in the headers, or need adding there.

The grids in the main window probably want every period, not only the ones with volumes. The current loop skips gaps and periods with no base before it builds an `archives::Period`, so those are lost. Now every period row produces a `Period` appended to `reading.periods`. `Gap` maps to `NotRecorded`, `NoBase` maps to `NoBase`, and everything else stays `Row`. Only periods with volumes still become an `archiveRow`, so `rows` and the export output stay as they were. The CSV columns and values are untouched.

A few cases need care. A missing downtime still becomes 0, and a missing recorded time still falls back to the period start. The abnormal-situation journal on channel 1 still resolves to number 6. That resolved number drives `journalHeader`, `db.entries`, `journalRow` and the CSV's journal and channel columns exactly as before. A meter not in the database still gives the same error text and `nullopt`, now from `storedReading`, and `exportBytes` passes that on. The journal branch leaves `kind` unset, which should be fine, since grids are chosen by archive number there.

Tests should pin down several things. `exportBytes` must yield identical bytes, CSV and export file, for hourly, daily, monthly and each journal, including channel 1 abnormal situations. `storedReading` must report gap and no-base periods in `periods` with the right states, while `rows` holds only the volume periods. The heading must carry the meter number, the resolved archive number and the "N - канал" caption. The missing-meter error must still come through.